Several mail panel tests move the keyboard focus by pressing Tab in a loop until a named control has it. If that control never receives focus, for example after a tab-order change, a hidden or disabled widget, or a wrong name, the loop never ends and the whole test run hangs instead of failing. I want these tests to give up after a bounded number of Tab presses and report a clear failure that names the control they could not reach. That way a broken tab order shows up as a failing test rather than a stuck suite.

In KeyboardReachesOkAndCancel, SecurityChoiceMovesTheUsualPort and the parameterised ConnectsLogsInAndSendsNothing, the tests currently reach SmtpCancelButton, SmtpInfoButton2, SmtpSecurityBox and SmtpTestButton with an unbounded `while (focused() != name) press(Qt::Key_Tab);`. The loop has no exit other than success. If the target is skipped by the focus chain, or focus leaves the panel, the loop spins forever. A hung test gives no useful output and blocks everything after it.

I plan to put a small helper in the fixture, next to `press` and `edit`, that presses Tab until the named control has focus. It stops after a fixed cap and returns whether it got there. I set the cap at 12 presses, which should be enough for one full pass through the panel's controls. If the panel grows, the number may need raising. I'll note that in a comment so it isn't a mystery later. A per-test timeout would also stop the hang, but it would fail slowly and vaguely. A bounded count fails at once and points at the exact step.

Each call site becomes `ASSERT_TRUE(tabTo(...))` rather than EXPECT. If focus never arrives, the Space or Return press that follows would hit some other widget. The later expectations about Panel29 being hidden or ContactCallSign having focus would then be noise, or worse, would act on the wrong control. ASSERT stops the test there. The helper checks before each press, so it presses nothing when the target already has focus, just as the old loop did. It takes a QString so it compares cleanly with `focused()`, which the existing `EXPECT_EQ` lines already compare against string literals.

Nothing else in the file needs to change. The rest of each test body stays as it is, only the navigation step is guarded. As for what the tests pin down, they keep checking the same behaviour: Cancel and OK close the panel and return focus to ContactCallSign, a Down arrow on the security box switches to starttls and port 587, and the test button runs. They now also assert, implicitly, that each control can be reached by Tab within one round of the panel.